Parallel loops in the library give every thread one fixed contiguous slice, so each loop runs only as fast as its slowest thread. On virtual machines the cores need not run at one speed, and on the 8-core machine we time on, two threads were barely faster than one. Loops whose items are independent (clearing buffers, gathering node samples, deconvolution rows, element-wise passes) should balance load across threads of unequal speed. Results must still not depend on scheduling, so no existing output may change.

Today every parallel loop goes through `static_split` via `my_static_slice`. Thread t of a team takes the t-th contiguous slice, and the first count mod threads slices get one extra index. That keeps results independent of scheduling, and that matters where a thread sums over its items or first-touches its own pages. But a static split waits for its slowest thread. On a VM where half the cores run about 1.75 times slower, the fast threads finish and then sit idle. For loops whose items are independent of each other, any split gives the same answer, so a static split buys nothing there.

I'll add a helper next to `static_split` that cuts 0 .. count-1 into pieces and hands them out with `schedule(dynamic, 1) nowait`. The number of pieces is min(16 × team size, count / grain), raised to at least min(team size, count) so every thread can get work when count is small. Each piece is still cut with `static_split`, so the pieces are contiguous and cover the range exactly. The helper has to be called by every thread of the team, since it is an orphaned `omp for`. Because of `nowait`, callers that need a barrier must add their own. Outside a parallel region the team is one thread and the loop simply runs on the caller.

The callers to switch are `clear_values`, `gather_step`, the deconvolve task loop (it now wants about eight tasks per thread before it splits rows) and `parallel_for`. Loops that depend on the split stay static, and the header comment needs rewording to say so. Tests should show bit-identical outputs across thread counts, and should cover count 0, count below the team size, and grain 0.